When a Gmsh mesh is exported from a .geo file that defines some physical groups but not others, the file holds only the elements of those groups. The run then refuses it with a message that does not say what went wrong. A file with only the sides of a square gets "holds line elements only". A file with only the hull of a solid gets "does not lie in a plane z = constant". Users should be told which physical group to add, a Physical Surface or a Physical Volume. A surface that really is not flat in z should keep its current message.

Today refuseCellsWithoutBasis throws "holds line elements only" when the mesh dimension is 1 and lists the element kinds a run accepts. refuseMeshOutsideXYPlane throws one message whenever a two-dimensional mesh spans a range of z larger than 1e-9 times the box extent. Neither message points at the usual cause, which is how Gmsh exports: it writes only the elements of physical groups. A .geo file with a Physical Line on the sides and no Physical Surface gives lines alone. A Physical Surface without a Physical Volume gives the boundary triangles of a solid.

For lines, the cause is almost always the missing surface, so I only extend the existing message with the Gmsh hint, "give the area a Physical Surface". For the out-of-plane case I have to separate a hull from a surface that merely stands upright. The test I use is closure. I count each element side by the sorted pair of its vertex ids, over mesh.beginall(2). If every side is used exactly twice, the elements close a surface, and that surface is a solid's hull. Then I throw a message that names the hull and says "give the volume a Physical Volume". Otherwise I keep the plane message as it is. I also require the side map to be non-empty, so a mesh with no faces does not count as closed. The closure check is cheap and runs only on the path that already throws.

Tests go in the table of refused files. Four line elements around a unit square must produce the line-only text and the Physical Surface hint. Four triangles forming a tetrahedron's hull must produce the z-range prefix "z from 0 to 1", the close-a-surface wording and the Physical Volume hint. Two triangles forming an upright square share one side and leave four sides used once, so they must still get the x-y plane message.